The level and toggle keys (keyer, AF/RF gain, power, mic gain, width, preamp, attenuator, noise blanker, noise reduction, notch, contour, processor, break-in/VOX, and up/down) should be handled by the shared key-row dispatch like the other panel keys, instead of being scattered through this file. Each key must keep its current behaviour.

This file currently defines endKeyerMode. It clears keyPrefix, restores currentMode from savedMode, calls showMode, and sends "BI1" when breakInOn is 1. That logic belongs with the keyer key. The keyer and the other level keys are moving into a level-keys module, and runKeyRow in the key map will route 'L', 'K', 'A', 'P', 'R', 'W', F1–F8, F11 and up/down to their handlers. So endKeyerMode leaves this file, probably for that module. This file will include the level-keys header, probably because code here calls into it.

The risk is changing behaviour while moving code. Each key's KeyOutcome has to match what the old path did. F7, 'P', F11 and 'W' stop. The toggles, 'R' and up/down go on. Tests should check each key's outcome. They should also check that leaving keyer mode restores the saved mode and only resends break-in when breakInOn is 1.